Several desktop tests each build their own polling timer to act once a desktop opener is running and the caller is waiting for its verdict. The same boilerplate is repeated and easy to get wrong. The fake desktop fixture should offer this wait-then-act step so cases stay short and consistent.

Today this test makes a local QTimer named during with a 5 ms interval. Its lambda returns early when acted is already set or desktop::testing::runningOpeners() is zero. Otherwise it sets acted, stops the timer, and then optionally closes the main window or clicks kexcel again. The acted guard and the explicit during.start() are bookkeeping that other cases, such as the new workbook, help and notes callers, would have to copy. I'll move the polling into the fake desktop fixture as whenRunning, which takes a std::function. The fixture owns the timer through a unique_ptr, so the timer outlives the calling scope and dies with the fixture. The timer is the context object of the connection, and it stops itself before running the action once.

The test keeps setting acted inside the action, because later checks probably read it. The fixture's header now needs QTimer, functional and memory. Calling whenRunning again replaces the earlier timer, which is fine because each case arms one action. The test should still check that the close or second click happens while the opener runs. It should also confirm the action fires exactly once.